The LZ decoder is gaining a second symbol loop, built for BMI1/BMI2 on x86 speed builds and picked at run time on processors that support it. Today the differential corruption test, which checks the fast decoder against the plain rule-following decoder on sound, damaged, truncated and window-filling streams through solid chains, only ever exercises one loop: whichever the decoder picks by default. On a BMI2 machine the portable loop would go untested, and elsewhere the new loop would. Every loop this build and processor can run should be checked against the plain decoder with the same streams, and a failure should show which loop produced it.

The test ShortcutsGiveWhatThePlainRulesGive seeds a std::mt19937 with 77, builds one LzDecoderPair, and runs 400 rounds. Each round makes a stream from one of five recipes: a valid stream, packed text, a truncated one of those, a bare block header followed by random bytes, or, every 25th round, a window-filling stream. Most recipes may flip some bits. The test decodes the stream through the pair, solid in two rounds out of three and sometimes with a small expected size, and then asserts that the fast and plain decoders end the same way. The pair is created with default construction, so the fast decoder runs whatever symbol loop its constructor chooses. Since that constructor now switches to the BMI2 loop whenever CanUseSymbolLoop allows it, on most current x86 machines the portable loop would get no coverage here.

The shared header now provides UsableSymbolLoops, which returns Portable and, where CanUseSymbolLoop reports it, BitManipulation, along with SymbolLoopName. LzDecoderPair also no longer has a default constructor. Its constructor is explicit, takes a loop and calls UseSymbolLoop on the fast decoder. So this test has to change in any case. I wrap the whole body in a loop over UsableSymbolLoops and add a SCOPED_TRACE with the loop's name, so a failing round reports which loop it came from.

I create the generator inside the outer loop and seed it freshly with 77, and I build a new pair for each loop. That way every loop sees exactly the same sequence of streams, solid flags and expected sizes, and any difference points at the loop and not the input. Sharing one pair across loops would carry solid state from one loop's run into the next, which would spoil the comparison. The round trace and the ASSERT_NO_FATAL_FAILURE around ExpectSameEnd stay as they are. A fatal failure still ends the test, and since it now comes from inside the loop over symbol loops it also skips any loops not yet run. I accept that because the first failure is the one worth reading.

The copy test and the long-code test in the other file get the same treatment, so the differential suite covers both loops consistently. Builds for size, non-x86 targets and processors without BMI2 get only the portable loop, so the test just runs once there. That is the correct outcome and not a gap. Runtime doubles on capable machines. At 400 rounds that seems acceptable, but it is worth watching.

The test should establish that for each usable loop the fast decoder matches the plain decoder's end state, byte for byte, on damaged and truncated input and across solid chains. That includes the big window-filling rounds, where the bound-driven stepping of the new loop near the window end matters most.